The script's program command only checks that the chosen folder exists. A folder that cannot take new files, or whose path is too long for the attribute database's files, fails later with an unclear error. The script should reject such a folder up front with a clear message, as the other entry points should.

Right now StartProgram in the script calls std::filesystem::is_directory on the dir argument, or on settings_.dir when none is given, and throws a ScriptError saying the folder does not exist. That test passes for a folder that is read-only. It also passes for a path so long that the attribute database's file name, with its temporary beside it, goes past SQLite's 512-byte limit for a path. The shared output-paths code is gaining CheckProgramFolder, which runs CheckWritableFolder and then compares the absolute path length with kMaxProgramFolderPath. The window front end and the batch runners are moving to it, so the script should use it too rather than keep its own weaker test.

I include output_paths.h and throw a ScriptError carrying the returned message whenever that message is not empty. The wording changes: a missing folder is now reported by CheckWritableFolder's text, not "does not exist". Tests should pin down three cases: a missing folder, a folder that cannot be written, and a path one character over the limit. Each must fail before the seed is parsed.